The main window's "Display oscillogram" and "Clear oscillogram data" menu entries are stubs that only say the feature is coming. Streaming data should be recorded into a per-module oscillogram that can be shown and cleared from the menu. The end-to-end test should confirm that recording actually happens during a real stream.

Right now TForm1 marks Show_oscillogram and ClearAlloscillogram as coming with an OscilloComing notice. Nothing records the streamed values into an oscillogram. I'm wiring an oscillo controller into the form. It is built after the engine's fault reader and registered on the engine so the engine can feed it. The panel gets its series rule from the controller. The menu entries bind to Show/Collect/Clear handlers, which run inside Guarded. Teardown order matters: in the destructor the engine's oscillo pointer and the panel's series rule are cleared before the controller is reset, so neither keeps a dangling reference.

For tests, the shell test covers showing, staying checked and clearing, using the pumped event loop. The end-to-end stream test then only has to pin one thing: after Start streams real frames, window(2)'s recording has a nonzero point count. That shows the real engine-to-oscillogram path works under real timing, and not only under the rig.